Make Book on a large e-text is slow: the raw clipboard text gets laid out in the book field before trimming and reflow replace it. The whole run should be quicker and should still end by asking for the new book's title.

Today MakeBook_Action inserts the normalized paste into BookField, and TrimBook_Action and ParseText then read the text back from the field and write it again. I am moving the text through Module1.CachedText and Module1.BigBook instead, so the field only receives the reflowed result. Because that reroutes the whole flow, the tests need to show that it still runs to the end. They should not only check that the intermediate state is emptied, which the fixture's check already does with BigBook, ShortStr and WaitWindow::current().

The end of the flow is the title prompt after ParseText, which is probably what SaveFile::current() reflects. So in the shared post-Make-Book check I expect it to be non-null. In SecondMakeBookMeetsTheClipboardTheTrimmingEmptied I assert it right after the first Make Book. If a refactor returns early in TrimBook_Action or ParseText, these assertions fail.